In the hidden-letters game, the sound module lets clicks and key presses in while it is opening a sound. Today a letter chosen in that window is tried right away, in the middle of the current try. A second letter arriving while the winning letter sounds can win the word twice and give points twice. A letter can also be tried against a half-updated word. Pass and Next pressed in that window can change the word mid-try. Letters should be tried one at a time. A letter chosen for a word that has since been replaced should be dropped. Pass and Next should do nothing while a letter is being tried.

Right now chooseLetter hides the button and calls checkSelectedLetter directly. If the host plays a sound during that call and the event loop delivers another typeKey, the new letter runs re-entrantly on top of the unfinished one. A letter that comes in while the winning letter sounds can score the word again. A pass or next in that window deals a new word under the outer try. I don't want to simply ignore re-entrant letters, because the player did choose them and the button is already gone. So I append each choice, with its button and a round number, to a queue and drain it only from the outermost call. A trying_ flag, reset by QScopedValueRollback, marks the draining. startNewGame bumps round_, so a queued letter from an older word is skipped, as is any letter once playing_ goes false.

The inline next() has to become a real function that does nothing while trying_, and pass() needs the same check. The test should hook the sound. Typing during "c" should get its letter in after the first one, giving "c**" and then "ca*". The win should score exactly once. Then "z", pass and next, all typed during "t", should do nothing: z stays visible, misses stay 0, and the word moves on only once.